In the benchmark that runs one exchange check over every station of the station list, the code that reads the two pools and the declared-duplicates file and builds the QSO table appears twice, word for word. One copy serves the mode that times only the checks. The other sits inside the timed loop for the modes that also time reading and building. The two copies can drift apart, so the modes could end up measuring different work. The table and its source texts should be set up in one place, and every mode should keep timing exactly what it times today.

Today, when `state.range(0) == 2`, `exchange_check_every_station` reads `files[0]`, `files[1]` and `files[2]` with `try_read_bytes(...).value_or("")`. It splits the first two with `split_line_views` and appends the second pool's rows to the first pool's rows. It then builds a `TabellaScambi` from that pool vector and the split duplicates text, and only after that does the timed loop start. In the other modes the same seven lines run inside `for (auto _ : state)`, so reading, splitting and building count towards each iteration. The two blocks are the same, and that is the only reason I want to change this.

The catch is lifetime. `split_line_views` returns `string_view`s into the strings it was given, and the table's rows probably keep those views. That means I cannot simply write a function that returns a `TabellaScambi`, because the local strings would die under it. Instead I want a small struct next to the benchmark. It owns `pool_1a`, `pool_2a` and `doppi` as members and builds `tabella` last. C++ initialises members in the order they are declared, not the order in the initialiser list, so the three strings must be declared before the table. Then the table is constructed only once its backing texts exist and stay alive. Merging the pools becomes a static helper that takes the two views and returns the combined vector. The temporary vector is fine only if `TabellaScambi` copies what it needs out of the pool vector rather than holding on to the vector itself. The old code kept `pool` alive for the whole scope, so I still need to look at the `TabellaScambi` constructor to confirm this. A comment on the struct should say why it keeps the texts.

Both call sites then construct the struct from `files` and bind a const reference to its `tabella`. Everything after that stays as it is, and so does what each mode times: in mode 2 the construction stays outside the timed loop, and in the other modes it stays inside it. Missing files still turn into empty texts.

There is no real test to write here. The check is that the `righe` counts and the per-mode results come out as before, and that the benchmark builds with the member order intact.